The options type that holds the comparison rules (case, width, kana, punctuation and so on) is called RichOptions. That name says nothing about what it controls. It should be renamed to CompareOptions everywhere: the engine, its headers, the fuzz harness, the benchmarks and the tests. The name should then match its purpose, and all the code should use the one name.

This test file builds sentences with MakeSentence. It passes a default-constructed RichOptions, once in the Sentences helper and once in the FindAnchor test, which checks the index against a scan on repeated keys. MakeSentence's declaration, NormalizeText, MakeSentenceKey, DiffPair, PairDiffer and the reference helpers all take the options type by const reference. Once the type and its header become CompareOptions, this file stops compiling unless it follows. I am doing a plain rename, not keeping an alias for the old name. An alias would leave two names for one thing, and the point is to have one.

The change here only swaps the type name. The test logic, the seed and the sizes stay as they are. The test headers this file relies on switch their include to CompareOptions.h, so no include needs touching in this file. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that default options still give the same keys. I still need to grep for any leftover RichOptions references in other tests and tools.